The database export describes teachers and subjects with its own record types. These duplicate the schedule generator's records field for field. As a result, the teacher list with its cabinet is built twice, once in the teachers HTTP handler and once where the generator's input is read from the database. The subject rows also need a field-by-field template copy to become generator subjects. I want the export to produce the generator's own teacher and subject records directly, with one shared way to build teachers, so the two paths cannot drift apart.

The export header now declares Cabinet, TeacherEntry, Subgroup and SubjectEntry, which have the same shape as schedule::Cabinet, schedule::Teacher, schedule::Subgroup and schedule::Subject. The schedule side has a subjectFromExport template that copies one into the other. There is also a test that checks it against a hand-written struct. Two places build teacher records. GetDataTeachers does a linear scan of rooms for each teacher and breaks on the first match. inputFromDatabase uses a byId map of rooms. These are two copies of the same rule: each teacher gets the room named by IDClassroom as its single cabinet, and none if no room has that id.

I could keep the export types and make the copier stricter. But the generator's records already exist, and the JSON writers only need those fields, so I will drop the duplicates. subjectEntry becomes subjectRecord returning schedule::Subject, and appendTeachers, appendSubjects, appendSubgroup and appendCabinets take the schedule types. I will add teacherRecords(teachers, rooms) in the export module. It builds an unordered_map from room ID to a Classroom pointer, keeps the input order, and fills the name from shortTeacherName.

One edge case: with duplicate room IDs, emplace keeps the first room, which matches the old loop's break on the first match. Both callers switch to teacherRecords. subjectFromExport, its comment and its test case go away, and the roomOf map in inputFromDatabase is no longer needed. A test should check order, the single cabinet taken from the room's Name and Iscomputer, and an empty cabinet list for an unknown id, which is written as null.